The command-line tool builds a word list from documents, but it cannot yet do the extra things people ask for. It cannot show how often each word occurs, overall and in each source. It cannot order words by first appearance or by frequency. It cannot treat ё as е or drop stress marks. It cannot pull in notes, headers, comments or text boxes. The wanted options are `--counts`, `--order first|alpha|freq`, `--fold-yo`, `--no-stress` and `--include`. Counts should also be exportable by the `-o` extension to text, CSV, .xlsx and a Word result. End-to-end tests should fix what users actually see.

The end-to-end suite in this file runs the real binary on files in a scratch folder. It already covers signals and empty documents, and it checks stdout, stderr and exit codes. Elsewhere the run now keeps an `ItemTally` when counts, frequency order or match folding are requested. It hands a `CountSource` with the sources' file names to `WriteResultDocument`, and the argument tests cover parsing of the new flags. None of that shows what the finished tool prints or writes. That gap is what I want to close here.

I'll add a `CliExtras` fixture with two small Cyrillic plain-text sources, "первый.txt" and "второй.txt". The words are chosen to exercise the extras at once: "Кот" in mixed case, "ёж" in one file and "еж" in the other. A helper prepends `-q` and appends both sources, so each test states only the options it cares about.

For the plain `--counts` listing I expect one line per word: the word, the total, then one count per source, separated by tabs. The default order puts "ёж" after "еж". "Кот" and "кот" merge into "кот 4 3 1" because the run is case-insensitive. With `--fold-yo --order freq`, "еж" and "ёж" should merge into a single "ёж" line with 2 1 1. The ties at one ("спал", "да", "пес") should keep first-seen order, so that tie-break is pinned too. With `--order=first` and no counts, the list is simply the order of first occurrence across both files.

For export, writing to a .txt must leave stdout empty and produce exactly what stdout would have shown. That check protects against the two paths drifting apart. The CSV header and first row pin the format: a UTF-8 BOM, semicolons, CRLF line ends, and "Слово;Всего" followed by the source file names. The names must be the bare file names, not paths, and they are Cyrillic, which also checks the encoding. For .xlsx, checking that the file starts with the zip signature is enough to show the extension selects the workbook writer. The cell contents belong to narrower tests.

The summary on stderr should name every active extra in its mode line, so I assert that whole line for a run with counts, alphabetical order, both foldings, notes and comments on. It must run without `-q`, since that is where the summary appears. The help text must mention each option, the part names and ".xlsx".

The riskiest piece is the Word result with counts. The test should check what an office suite reads from it, not the XML. If soffice is present, I convert the .docx to UTF-8 text using a throwaway profile inside the scratch folder, so that no user profile gets involved. I strip a BOM and carriage returns, find the table header cells in sequence, and require them to come after the "Всего слов: 6 (" summary line. Then I look for the row for "кот" after the header. When soffice is absent, the test skips rather than fails, and a timeout guards against a hung conversion.